The simulated flash drive cannot check the order of register writes a tool makes. It keeps only the final register contents. It also cannot imitate a controller that stays NOT READY for a while after a CPU reset. Tests need to verify both the write sequence and the retry behaviour after a reset.

Right now `FlashDriveState` keeps registers only as a `SparseStore`, so a later write to the same address hides an earlier one. A test can't tell whether a tool wrote a sequence of values in the right order. `ControlState` counts `cpu_resets` but has nothing that makes the drive answer TEST UNIT READY with NOT READY afterwards. That means the code that waits for the device after a reset never gets exercised. I'll add an ordered `register_writes` vector of address/value pairs with a defaulted `operator==`, so tests can compare it against an expected list. I'll leave it out of persistence. I'll also add `not_ready_after_reset` as the setting and `not_ready_left` as the live countdown.

The register-write handler should append only when `write_store` returns good status, one entry per byte at address plus offset. The reset path reloads `not_ready_left` from the setting. The TEST UNIT READY handler probably still has to decrement the counter and report NOT READY; that needs a look. Tests should pin down that multi-byte writes log in order, that rejected writes log nothing, and that exactly N NOT READY replies follow each reset.